The book builder only counts moves from already-parsed Game objects. It should be able to take PGN text directly and count each game's main line. Games that fail to read should be skipped, and an I/O failure should be reported while the games already read stay counted.

Today Builder::add_game takes a finished Game and counts the first min(moves, max_ply) moves against the positions before them, with the ply cap written inline. To feed PGN text, I want the builder to drive a pgn::Reader over a pgn::LineSource through a Visitor instead of building a full Game per entry. I pull the cap into a private limit() helper so add_game and the new path share it. An unset max_ply_ means the uint32 maximum.

The visitor collects (key, packed move) pairs only at variation depth 0, stopping at the limit. It commits them in end_game, so a game that errors midway adds nothing. Its begin_game resets the pairs and the depth. add_pgn counts the games read and returns them at Step::End, or returns the IoError. Tests should check that variations are ignored, that max_ply truncates, that a malformed game contributes nothing while its neighbours still count, and that a read error keeps the earlier counts.